Two test suites that start and close the whole program in-process each carry their own identical copy of the same setup. That setup initializes the module, wipes the TSRecovery registry key and the options file before and after the suite, and provides start and close helpers. Any fix or tweak to this has to be made twice, and the copies will drift. The goal is one shared definition that both suites use, with behaviour unchanged.

StartupTest and StartPageTest both derive straight from ::testing::Test. Each repeats the same SetUpTestSuite: it calls theApp.InitModule, deletes HKEY_CURRENT_USER\Software\TSRecovery and deletes the file at GetOptionsIniPath(). Each repeats the same TearDownTestSuite cleanup. Each also has the same Start and Close helpers. Start calls InitInstance and pumps waiting messages. Close sends WM_CLOSE, pumps messages, drains leftover WM_QUIT and expects m_pMainWnd to be null. I'll move all of that into a shared header-only gtest fixture, and both suites will derive from it. The suite-specific helpers, like MenuState here and TabText in the other suite, stay where they are. I'm keeping the fixture header-only because the code is small and tied to theApp. A free helper function would still leave every suite writing its own SetUpTestSuite override, so a base class is the better fit. Inside the fixture I'll also put the registry-and-file wipe into one static function, so setup and teardown share it instead of repeating it.

SetUpTestSuite and TearDownTestSuite are static, and gtest finds them by name through the derived class, so inheriting them works as before. Start and Close are protected, so derived tests can still call them. I need to include the new header in both test files. I should check that the test project picks it up and that no other suite keeps its own copy. The existing tests should pass unchanged, and that is what pins this down.